When a window menu has far more top-level entries than fit (the wide-screen test uses about 3000), the hidden ones go under the "»" overflow item. Nothing checks what that item offers or whether picking from it works. A single popup holding thousands of entries is probably taller than X allows for one window, so entries may be missing or out of reach. The overflow should offer every hidden entry in order, including a very long tail, and choosing an entry there should deliver its click to the app. The menu-width test should prove this end to end.

In `menu-width` mode the probe script builds a window menu from one submenu with a 300-character label, followed by 3000 plain submenus. It renames the second entry to 300 W's and appends one more submenu labelled with 100 M's. Then it signals the `wide` stage, swaps in a one-entry menu for the `small` stage, and reports `done: true`. On the native side, `menu_targets` reports the screen point of the "»" entry as `more` when the overflow bar is visible, and nothing more. So the test can see that an overflow exists, but it cannot see what the overflow holds or act on it.

The runtime is moving from a popup built on `activate` to a real submenu attached to the overflow item. That submenu is filled as it opens, and past 400 entries it continues in a nested "More" submenu, because one menu is one native window and X keeps that below 32768 pixels. To observe this, the probe has to wait for that submenu to show. I hook its `map` signal and, after a 300 ms timeout, walk the entries. The delay gives GTK time to lay the menu out so `screen_point` returns real coordinates. I hold a reference on the menu across the timeout and drop it in the callback.

When walking the entries, I follow a "More" entry only if it is the last child and has a submenu. Anything else labelled "More" is recorded like any other entry. Each other label is collected in order, and the screen point of the very first entry is recorded too. All of this goes out as one `overflow` line. `menu_targets` can run more than once over the same overflow entry, so I tag the entry with object data and connect the signal only once. Otherwise each open would print duplicate lines.

To check that a choice really reaches the app, the second entry must be clickable. I make it a `MenuItem` with id `wide` and text "Menu 0", then rename it as before, and start the remaining loop at 1 so there are still 3000 numbered entries after the long one. `onClicks(1)` has to be set up before anything is built so the click is not missed. The script awaits it after the `wide` stage and reports the received clicks in place of `done`.

The test clicks `more` and reads the `overflow` line. It expects the labels to equal the full ordered list (L's, W's, "Menu 1" through "Menu 2999", M's) minus however many entries the bar itself shows. It checks that `first` is a point and clicks it. Since the test then expects the click to carry id `wide`, the 300-character first entry is probably the only one that fits, which puts the W entry first in the overflow.

After that, the `small` stage must still show a single entry and no overflow. The reported `clicks` must hold exactly the `wide` click, and the probe should end with no complaints.